After a spatial calibration is set, photos saved from the live view or from an image tab still carry no physical pixel size. When a TIFF is opened in image analysis software, measurements come out in pixels, and users have to re-enter the scale by hand. Saved photos should record the calibrated size per pixel, with resolution and unit, so those programs read real lengths directly. A test should confirm that a calibrated TIFF snapshot keeps the scale.

Right now AcquirePage::onPhotoReady and ImageTabs::saveTab both call PhotoSaver::save with only the image, the path, an empty string and an error pointer. Nothing about the calibration reaches the writer. The calibration is set up elsewhere, and the scale bar already shows micrometres, so the saved file has lost information the application holds. I plan to give both callers an optional m_pixelSizeOf callback that maps an image width to a PhotoSaver::PixelSize, and to pass that value as a new trailing argument to save. Keying on the photo's width matters because a saved picture can be a different size from the view the calibration was measured on. When no callback is set, a default PixelSize goes through, so uncalibrated saves still work. The callback keeps the pages unaware of where calibration state lives. The save helper and its TIFF writer also need changes, and I still need to check where the callback gets wired up.

For the test I extend the existing calibration case, where a 200 px line is set to 100 um, giving 0.5 um per pixel. I point SaveImgPath at a temporary directory, turn on AutoSaveImage with PhotoFormat set to tiff, and restore both settings in a scope guard. Then I snap and wait for photoReady. Exactly one .tiff should appear. Reading it back, xResolution should be 2 within 0.01, since the snapped line length may be off by a few thousandths. The description should contain "unit=micron", the form image analysis programs look for.